The dashboard's figures (today's call summary, the week's call chart and today's top five DDIs) need to work on every installation, not only on one database. Their statements should come out in the installation's own SQL dialect, so a SQL Server site gets valid T-SQL and a SQLite site gets SQLite. Today that text cannot be checked on its own. It matters because a wrong statement leaves a site's dashboard empty or broken, and nothing would catch it before users see it.

As far as I can tell, the dashboard page builds its three statements itself. The date expressions and the "top five" form are probably written for one engine inside the page code. That means the existing T-SQL statement check in this test file, TSqlProblems, cannot be run on them, and a SQL Server site has no guarantee the dashboard parses. Date arithmetic is the hardest part. "Today" is already a Dialect concept, but "six days ago" is not. So I am giving the Dialect a DateDaysAgo(days): in T-SQL it yields convert(date, getdate()-6), and in SQLite date('now','localtime','-6 days'). With 0 days it collapses to the plain "today" form.

I don't want more inline if/else on the driver inside the page. Instead I'll move the three statements into free functions in pages/dashboard/DashboardFigures.h. Each takes a db::Dialect, and the two per-user ones also take the agent/DDI filter text. The page then calls these functions, and a test can ask for the exact strings without standing up a web session. Some T-SQL-only details have to be built through the dialect or branched on it: "select top 5", and convert(varchar,calldate,103) for the dd/mm/yyyy chart label. The filter is appended verbatim, so its odd spacing and the "direction ='O'" clause must survive unchanged. Because the dashboard reads a whole day's calls filtered by agent and DDI, I'm also adding a covering index on tblvrcalls over calldate, agent_id, destcli, direction and duration.

The test should pin the exact T-SQL text of all three statements against a realistic user filter, including newlines and spacing. That way any drift in wording is visible. It should then pass all three through TSqlProblems and expect no complaints. An equivalent check on the SQLite side probably still needs a look elsewhere.